During a step, the move-phase neighbour scan still costs in proportion to how many agents crowd the coarse grid cells around the scanning agent, not to the size of its sensor and threshold boxes. The grid hands back a superset of candidates, and each one is tested on its own, so dense battles make every step slow. The scan should cost roughly what the box covers and give exactly the same sensed flags, injured counts, threshold counts and enemy counts as the plain pass over the forces, both with and without line of sight.

Today, when a step grid exists, ScanNeighbors asks ownGrid->Near for a square box of the larger of the two ranges. It then visits every candidate and checks the agent's state, sensor.Contains and threshold.Contains, and line of sight when that is on. It writes own.FriendSensed[j] and sets the mark for each living candidate. Before that it clears the mark of every living marked friend. Enemies go the same way through enemyGrid->Near(sensor). If Near decides a plain pass is cheaper, the code falls back to the loops and rebuilds the marks with MarkNonZero. In a crowd, the coarse cells hold far more agents than the boxes, so every scan pays for the whole crowd, and most of that work is discarded.

The grid can answer the boxes directly. It can keep, for each held agent, its exact position, plus bit sets per row and per column, a set of agents held off the rows, a Held set and an InjuredHeld set. A box question then becomes word-wide ANDs and ORs. I ask CAgentGrid::InBoxes for two nested boxes at once, using the min and max of sensorRange and thresholdRange, and pick which result is the sensor box by comparing the ranges. For enemies I pass -1 as the inner range, because only the sensor box matters there. The living friends are AgentBits::Range(friends) masked by Held. Range already drops index 0. Sensed is the sensor box masked by the living set. Counted is the threshold box masked by the living set and by an all-ones or all-zeros mask for constrained or no line of sight, so there is no branch. The scanning agent i is taken out of both. Line of sight depends only on the two cells, so I test each member of the union once and drop it from both sets if sight is blocked. The injured counts are popcounts against InjuredHeld. I keep the plain pass for scans outside a step and stop falling back on Near, since the cost now follows the box.

I stop writing own.FriendSensed and own.EnemySensed during a step. The marks become the flags themselves. For friends, a living friend's mark is its sensed bit and a dead friend keeps its old mark, which matches the comment that a dead friend's mark is left as it was. For enemies, the marks are simply the sensed set. The arrays get written back at EndStepGrids. This means every reader inside a step has to go through the grid. EvalMovePenalties already needs to read grid->FriendSensed(j) and grid->EnemySensed(j). I still need to check every other reader of those arrays during a step.

There are edge cases. The living set assumes Held means living, so Drop must happen on death. InjuredHeld must follow state changes within the step; I need a look at where states change. Agents off the rows are tested one by one inside InBoxes. The word bound friends / 64 + 1 must cover the highest index. The unconstrained case still overwrites FriendsInThreshold with UnconstrainedFriends, so the thresholdUsed mask only saves work there.

A separate pass over the force arrays, like the one MarkNonZero ran, would have kept the arrays current. But it would bring back the per-crowd cost, so making the marks the flags is the cleaner boundary. PopCount is written inline because the builtin may turn into a library call without a processor-specific build.

A test should run random layouts through both the grid path and the plain pass and compare the results. It should cover line of sight on and off, constrained and unconstrained movers, a sensor range larger than the threshold range and the reverse, agents at the edges and off the rows, and dead friends carrying old marks. It should check InjuredFriendsSensed, FriendsInThreshold, EnemiesSensed and InjuredEnemiesSensed, and that the arrays written back after EndStepGrids equal the plain pass's arrays.